Several test files each define their own copy of a time-zone provider that serves the system's zones and fixes local time to one named zone, usually UTC. These copies should go, so that every test builds such zones from one shared test helper.

In this iCalendar import test, `Read` passes a private `UtcZones` class to `TiCalPackage::CreateFromText`. The class wraps `SystemTimeZones` for `Zone` and returns a zone made from "Etc/UTC" for `Local`. The import-run tests carry the same class word for word. Another test has a `LocalZones` that takes the local zone's name. These are three copies of one idea, and any change to `ITimeZones` has to be made in each of them. The cleanest fix is to move the parameterised `LocalZones` into the `testing` namespace and have every test use it with "Etc/UTC".

Here the private class goes, and `Read` builds `testing::LocalZones("Etc/UTC")` inline through `std::make_shared`. The shared helper must keep the same behaviour: zones come from the system and the local zone is the one named. The file probably needs to include whatever header declares the shared helper. Nothing new needs testing. The existing import tests are the check, because their expected times assume that local time is UTC.